When VELUMI_LOG_DIR names something other than an ordinary folder, such as a named pipe, a plain file or a device like /dev/null, starting the trace and writing a line should give up at once without stalling and without touching what is there. A folder whose name holds blanks, a newline or non-ASCII letters should still get its daily log file. A user-supplied setting must never hang the library.

The trace tests already pin down that the daily file is never a link, a pipe or a second name, and that it is made with mode 0600. Nothing yet checks what happens when the folder itself, named by VELUMI_LOG_DIR, is the odd thing. A pipe is the worst case: opening one for writing with no reader probably blocks. A plain file or /dev/null in the folder's place could be written into or replaced by accident. How TraceStart and NubraLog resolve the folder still needs a look. They should probably check its kind without following it into a blocking open, and then quietly skip logging rather than fail. That matches how the port tests refuse non-terminals with 16 at once.

The test should cover both sides. A folder named "log é\n点 x" must end up holding a regular file named after today with a .txt ending. Then a fifo, a file holding "file" and /dev/null are each set in turn, and TraceStart followed by NubraLog must return in under a second. Afterwards the file must still read "file" and the pipe must still be a fifo. EnvGuard keeps the environment change from leaking into other tests.